The tracklet cascade still builds false tracks out of satellite trains. A slow band threads a line through members of a train that lie closer together than a frame's spacing, because they show up in consecutive frames, and such a line is neither deferred nor displaced. Tracks also hop from one object to another partway through. Deferred tracks can be formed again by later bands from the same detections, and a deferred track can be duplicated. Train-member and crossing-object tracks should come out as one track per real object, while slow objects and evenly spaced slow clusters keep their tracks.

Today `lies_on_faster_motions` counts a member only when it is "alone", meaning no track member sits in the frames just before or after it, and it lies on a fast three-frame motion in `on_motion_through`. That catches trains whose members are a lag apart and show one detection every few frames. When members are closer together than a frame's spacing, the slow band's line picks one up every frame, so no member is alone and the track is confirmed. What gives such a line away is that the lags between members are uneven, so it strays from its own smooth curve. I plan a check, `keeps_to_a_curve`: from the fifth member on, each member must lie within k times the noise plus a small fraction (`CUBIC_STRAY_FRACTION`) of its step from the cubic through the four members before it, in most of these runs. A member then counts when it is alone or when its track is not smooth. Any track with fewer than five members yields no runs and counts as not smooth, so for short tracks the alone rule is relaxed to the fast-motion test. `on_motion_through` also gains an upper bound at `r_max_`, so three train detections strung along a line faster than any band do not read as a motion.

The Lagrange extrapolation inside `recent_motion` is what I need for the curve check, so I'll lift it out into a free `extrapolate` that takes a span of indices. `RecentMotion` moves to namespace scope with it, and `recent_motion` becomes a thin call to it. The span constructor from pointer and count needs `<span>`, and `<array>` is no longer used.

In scoring, a track that already has a recent extrapolation and a previous member should not jump far off that curve. I'll gate candidates on the miss from the extrapolation. The tolerance is the noise plus `EXTRAPOLATION_STRAY` times the predicted step, scaled by how many spacings ahead the frame lies. That scale is at least one, so gaps widen the tolerance. This gate applies whether or not the local scoring is used. The old `local` optional turns into a bool, and the score reads `extrapolated` directly.

Deferred handling has two gaps. First, a faster band can pair again two detections that a slower band had already joined and deferred, and rebuild the same line. I'll track `released` per detection across bands. In births I'll skip a pair when both ends were released and their angle fits within the previous band's bound times dt. Passing that bound in calls for a small `Band` struct instead of a growing list of scalars. Second, `settle_deferred` only compared new tracks against old deferred ones. It did not compare the band's own deferred tracks with one another, nor resolve conflicts among several rivals consistently. I'd rather replace it with one greedy pass. I'll put prior deferred tracks, this band's deferred tracks and this band's confirmed tracks into one list and stable-sort it longest first. A track holds when none of its detections is already held. Because of the stable order, ties go to earlier-band deferred tracks, then new deferred, then confirmed. A losing confirmed track puts its detections back into `live`, and a losing deferred one is dropped. The caller no longer appends `outcome.deferred` itself, because settle folds them into `deferred` and clears them. The early return must also fire only when both lists are empty. `released` must be set from `outcome.deferred` before settle clears it.

Tests should cover the following. A synthetic train with sub-frame spacing under a slow band must not come out as a single cross-member track. A slow object along a smooth arc, and an evenly spaced slow cluster, must still be confirmed. Two objects crossing must not swap detections at the crossing frame. Two deferred tracks sharing a detection must leave exactly the longer one. A faster band must not rebirth a pair of released detections at slower-band rates.